The image library store exposes service access, the live-service preparation flag and error state directly on itself, next to its feature models. These shared concerns have moved behind the store's context, so callers now have to reach them through that context. The review integration test still calls the old store-level accessors and has to follow. The test needs to keep its meaning. It checks that under every filter combination the marked window equals a fresh search. It waits for launch and preparation to finish, and it asserts that no error is shown.

This test drives the whole store. The freshSearch helper calls store.service()->searchImages with the results model's search query, limited to kFirstPageLimit + 1. The test body waits until the launch workflow task is gone and needsLiveServicePreparation() is false. It asserts that errorMessage() is empty after registration, again after seeding the favorite and delete-candidate marks, and again at the end of each filter iteration. All of these reach the store directly. Service access, the preparation flag and error reporting now belong to the store's context, so each call has to go through store.context().

Call sites in the sibling tests make the same move: the library-store and tag-concept integration tests, the launch-workflow fixture and the library-sync tests. So here I do a plain mechanical rewrite to context().service(), context().needsLiveServicePreparation() and context().errorMessage(). The alternative would be forwarding accessors kept on the store. That would leave two ways to ask the same question, and the other tests would disagree with this one, so I don't take it. Calls on the store's models stay as they are: library(), results(), review() and the filter toggles. Those are still owned by the store.

I have to keep the streaming of the error text intact. Each assertion dereferences the optional only in its failure message, and that happens only when the assertion fails, which means a value is present. That holds when the call becomes *store_->context().errorMessage(). The wait predicate also has to keep both conditions, the launch task being gone and preparation no longer needed. If I dropped either one, registration could race ahead of preparation.

The test's claim stays the same. After every undo and set, the marked window must match a fresh search under the current filters, and no error may be raised along the way. freshSearch has to query the same service the store uses. Going through the context keeps it on that one service rather than a separate one.